Runtime code keeps reaching into NodeRecord's atomic fields directly. It sets deps and state to mark deletion, bumps generation by hand, and runs compare-exchange loops on changed_at. Each caller repeats these steps with its own memory orders, so they drift apart easily. Record state transitions should live on the record itself, so deletion, retirement and publishing happen the same way everywhere.

In retire_node, the record is marked dead in two steps: set_deps({}) and then store_state(NodeState::Deleted). Later, under the structural lock, the generation goes up through a raw store of load_generation() + 1 with release ordering. release_all repeats all three steps. publish_change, set, release_claims_after_fork and is_alive touch changed_at and state directly in the same way. The meaning of each step lives in the callers, not in the record. I'll give the record named transitions: mark_deleted for clearing deps plus the Deleted state, and retire for the generation bump. The other sites get equivalents too.

In retire_node, mark_deleted has to stay where the old pair was, before the structural lock. retire has to stay inside the lock, at the point where the generation bump happens now, so that the ordering relative to free-list and owner-list updates does not change. The bump must keep release ordering. Tests should pin down that a handle taken before retire_node fails is_alive afterwards, and that a reused slot gets a new generation.